Under STAT=RISK, PROC QUILVAR accepts a POPEVENT= event total larger than the population's individual count. It then goes on to produce a risk and an SMR that the population could never have. Such a BY group should end with an error explaining the problem, and later BY groups should still run.

Today compute_totals fills total_events[0] from population_event_total whenever the strata supply no event total. It then divides by total_population[0] without any check, so under STAT=RISK a POPEVENT= above the summed TOTAL= gives a crude risk over 1 and a meaningless SMR. I want the check at the point where POPEVENT= is adopted. It applies only for kStatRisk, because under STAT=RATE the totals can be person-time and the comparison means nothing. It is skipped when the population total is missing, and it fires on strictly greater, so equal totals pass. The check issues new catalog message 183 with both numbers, raises the step status, and returns 1. compute_totals must then return a status, and compute_stratum_statistics must stop the BY group on it, as it already does for other failures.

The test uses BY areas A (1000+2000=3000 individuals) and B. With POPEVENT=3001, group A must fail with that message and an exit status of 1. Only one Smr output should remain, and it must be for B.